Opening a large page, especially one named on the command line at start-up, is slow and briefly needs more memory than it should, because the whole text gets copied more than once on its way into the editor. A big file should open quickly and with lower peak memory.

Today setText takes a const QString reference and passes it to normalizedLineBreaks. Whenever the text contains a CR, that function copies it and runs two replace passes, first CR LF to LF and then a lone CR to LF. So a large page loaded through LoadFile exists as the read result, as that copy, and as the widget's document. LoadFile only clears result.text after setText returns. I want the text to move through the chain instead. setText and normalizedLineBreaks take a QString by value, LoadFile moves result.text in, and normalization runs as a single forward pass from the first CR, writing over the same buffer. This works because the output is never longer than the input, so the write point never passes the read point. Afterwards the string is truncated. If the string is still shared, data() detaches it first, so callers that pass a copy are unaffected.

The RichText interface has to change along with the override. Start-up is a separate problem. The page is filled in before the window is shown, and a hidden editing area takes a big page in much more slowly. My plan is to read the file into a read result early, adopt the path through a new AdoptOpenedFile taken out of LoadNamedFile, and call setText only after show(). Tests should cover CR LF, a lone CR, a CR at the very end, CR CR LF, and text with no CR, which must come back as the same string. A whole-process benchmark should measure the time from start to first paint against a bare QPlainTextEdit.